When a panel's new results replace a very large listing, the interface stalls noticeably while the old listing is released. Freeing a million items takes tens of milliseconds on the interface thread, so the view hitches right when the new results should appear. The old results should go away without blocking the interface. Small listings, and listings released off the interface thread, may keep being freed as they are now.

At present, rankedListing and withAttributes build their results with std::make_shared<Listing>. So whoever drops the last reference pays for destroying every FileItem, right on that thread. For a panel swapping results, that is the interface thread. I want to give these listings a custom deleter. On the interface thread, and only for listings at or past a size threshold (100000 items), it hands ownership to a no-op job on WorkQueue::shared(), so the destruction runs on a worker. Otherwise it deletes in place. Handing work to a queue has its own cost and makes memory drop later, which is not worth it for small listings or for threads that are not the interface. Because of the custom deleter I can no longer use make_shared, so a small newListing helper wraps the construction, and both call sites go through it. I check QCoreApplication::instance() for null so that tools and tests without an application still delete synchronously. I wrap the raw pointer in a shared_ptr captured by the lambda, and that pointer has no deleter, so destruction in the job is a plain delete and cannot loop back into the deleter.

The catch is that memory is now freed asynchronously. Anything that measures resident memory, such as the benchmark that calls malloc_trim, has to call WorkQueue::shared().waitForDone() first, both before each run and before reading RSS. Otherwise the figures would include freed-but-pending listings. A test should pin down that a large listing dropped on the main thread is gone after waitForDone, and that small ones are freed right away.